The motion reader and the rebase step work on a list that holds each key track by value, so a loaded track lives inside that container rather than as its own object. We want the tracks of a loaded motion held individually, by reference, with the caller owning them and freeing them when done. This matters because other code probably needs to hold and look up individual tracks directly. Reading, the error behaviour on damaged files and rebasing by bone must behave exactly as they do now.

Today Motion_ReadFile builds a KeyTrack on the stack, calls Serialize on it, and moves it into a KeyTrackList. On failure it sets "Error - Saving Loading motion data." and returns 0, keeping the tracks already read. Motion_Rebase walks the companion in order. It compares each base's name with the track at the cursor, skips the base when they differ, and otherwise rebases and advances. I want the container to hold KeyTrack pointers, a MotionTracks type.

For reading, I'll use a KeyTrack_Read that allocates, serializes and deletes the half-read track on failure, returning nullptr. The loop then only checks for null before pushing. The contract stays the same: tracks read before the damage stay in the list and the count matches. But the caller now owns them, so every caller needs a KeyTrack_FreeAll to delete and clear. Motion_Rebase changes the tracks but not the list, so it can take both lists by const reference and dereference the cursor. The matching logic, including the skipped companion bone, stays the same.

Other code has to follow. The header declarations change. The test fixture holds pointers and frees them in TearDown and before each truncated read. The rebase tests still build tracks through MotFile's KeyTrackList, so a small helper turns that list into pointers without taking ownership. The fuzzer can no longer copy the container to make a companion. It needs a deep copy per track, via KeyTrack_Copy, and then frees both lists. Tests should check that reads return the same names and keys, that a truncated file leaves the earlier tracks readable with the error set, and that rebasing through pointers gives the same values.